Today the command-line renderer's usage text names the latency of each octave engine by hand: the Studio engine is written into the sentence and Live is assumed to have none. The `--list` output says nothing about the engines at all. I want both outputs to follow the project's one description of the engines, giving each engine's name and its latency in samples. That way adding an engine or changing a latency can't leave the help text wrong.

Right now `latencyText` puts together one fixed sentence. It calls `TovrelinProcessor::latencyOf (Engine::studio)` and then adds the literal words "none with Live". Elsewhere, the engine names and descriptions are moving into a shared `octaveEngines` table, which replaces the old `engineNames` array. The editor already reads description and latency from that table, and the processor reads latency from it. Keeping the renderer on `latencyOf` plus hard-coded words would leave it as the one place that can fall out of step with the table.

So I build `latencyText` in a lambda that loops over `octaveEngines`. Entries are separated by ", ". An engine with latency 0 reads "none with X", and any other reads "N samples with the X engine". I keep a comment with the expected output, so the current wording stays visible. `printList` also gets a section that lists each engine with its padded name and its latency in samples. That list ties in with the "engine" choice. A test should pin down the exact usage string for the current two-engine table. It should also check that the order of the list matches the choice indices.